Game modes are compared as bare integers across the codebase, and the playbot's pace check keeps its own local copy of the Speedblitz number. Everything should use one shared set of named game-mode values, so the playbot cannot drift from the rules.

ModePace in the playbot trial code defines a local constexpr kSpeedblitz of 3 and compares rules.GameMode against it. It returns a pace of 1.0 when the mode is Speedblitz and the style is not Greedy, and 1.5 otherwise. That local number repeats the meaning of GameMode, which the rules header only gave in a comment. If the shared definition of the modes ever moved, this copy would quietly stay wrong. The rules header now gets a GameModeNumber enum, and the other callers switch to its names. So here I include rules/GameRulesConfig.h and compare against kGameModeSpeedblitz directly instead of keeping the local constant.

The value is still 3, so behaviour does not change: same condition, same Greedy exception, same two pace values. The enum is unscoped with an int base, so comparing it with the int GameMode needs no cast. A test should pin that a Speedblitz rules config with a non-Greedy style gives 1.0, and that Greedy, or any other mode, gives 1.5.